The program loads its sound module, deskclock-sound.so, from a folder next to it. If the module found there comes from a different build of deskclock, the program loads it anyway and calls into code whose interface may not match. The result is undefined behaviour instead of a clear refusal. A mismatched module should be turned down the same way a missing one is: with one warning that names the file, says it belongs to another build, gives both interface numbers and advises installing the program and module together. Sound commands must still answer at once.

Today loadBackend builds a QLibrary for deskclock-sound.so and resolves deskclock_create_sound_backend. If that symbol is there, it calls it. The only failure it recognises is a missing symbol, and for that it warns once with the library's error string, using the warned flag. A module from another build still exports the create function, so nothing stops the program from handing it a sound::Backend pointer built against a different layout. I want the module to report its interface version through a separate exported function, resolved and compared against sound::moduleInterface before create is touched. A symbol lookup alone can't catch the mismatch.

The warn-once handling is now needed in three places: no interface symbol, wrong number, no create symbol. I'm folding it into a small refuse lambda so each path warns at most once and returns nullptr. The mismatch message starts with "no sound: ". It names library.fileName(), both numbers, and tells the user to install the two together. A module that predates the interface export has no such symbol, so it falls into the missing-symbol path, which is acceptable. The build also needs a second module that reports interface 1 and a DESKCLOCK_OTHER_MODULE_FOLDER define pointing at it. Those parts still need setting up.

For the test, I'm replacing the boolean column in soundModuleAnswersAtOnce with a module name: this build, none, another build, each with and without preload. The another-build case expects the exact warning with interface 1 and "\d+" for ours. Every case still expects the usual immediate reply to the status command.